A folder held open can only be queried by name today, but files in it are still opened by walking the folder's whole path. If someone renames the folder or puts a link at its path in the meantime, another folder gets read. Opening files and subfolders by name should stay inside the folder that was opened.

Today the header offers only openers that take a host path, OpenHostFile among them. OpenRegularFile calls open on that path with O_NOFOLLOW and O_NONBLOCK, then checks that the result is a regular file. QueryHostName already works against a folder descriptor, and PosixOpenedFolder uses it for QueryName. Nothing does the same for opening a file. So the fix is to make the opener descriptor-relative: an OpenHostFileAt(folderFd, name) built on openat with the same flags and the same regular-file check. OpenHostFile then becomes that call with AT_FDCWD, so code that opens by path keeps working. I would rather do this than join the folder's path and the name, because joining goes back through the path that may have changed.

OpenedFolder gets two new calls, OpenName and OpenSubfolder. Subfolders open with O_NOFOLLOW. Names that are empty, ".", "..", or hold '/', '\\' or NUL are refused. The top-level OpenFolder still follows a link, since the user chose that path. Tests should swap the folder in the middle of an export and check that the bodies all come from the original cache.